Several preset tests check by hand that one logged TX line follows another by at least a configured pause. They repeat the same four or so lines each time: look up both timestamps, check that both exist, compare the gap. This duplication should go, leaving a single, readable assertion for this timing check.

The recall test, the store test's begin-pause check, and the upload test's final-recall check all do the same thing. Each calls Recorder::logTimesInOrder with two log lines, uses ASSERT_EQ to check that exactly two times came back, then uses EXPECT_GE to check that the difference is at least pauseMs - 1. The minus one allows for millisecond rounding between the two log timestamps. This shared test header already has expectPausesAfterAnswers for request/answer chains, so a sibling inline helper that takes a Recorder, two labels and a pause fits alongside it better than a fixture method would.

Inside a helper the ASSERT_EQ only returns from the helper, not from the calling test. That is acceptable here because the following EXPECT is skipped either way. I'll stream both labels into the failure message so a missing line can be identified. I'll also keep the same tolerance so that no existing test changes its strictness. The three call sites then collapse to one call each, passing their respective pause from the timings.